The random-sessions test for the DSP burn page is heavy and hard to read. It runs twenty sessions of eight random steps over a half-megabyte model, and every completed download writes the whole flash. It also leans on a fixed seed to reach at least three refused and three completed downloads. When it fails, the only clue is a session and step number. I want the same guarantee pinned down by a short, fixed case: once the image is opened whole again, with a Flash file laid over it, the download completes and writes exactly what was opened.

Today OneJob has two tests about which image the download writes. TheDownloadWritesOnlyTheDspImageOpenedLast ends after a short Egg file, checking that the download stops with DownloadEnd::ImageChanged and the English message "State: the image was not read whole; open it again". RandomSessionsDownloadOnlyTheImageOpened then mixes whole Egg files, a short Egg file, one-byte Flash files at random addresses, an Ad9880 register read and an update-page open. After each mix it checks the download against a 0x80000-byte model. It uses std::mt19937 seeded with 17 and requires at least three downloads of each outcome.

That test costs a lot. Each session builds a new TestApp, and each completed download sends the whole image to the simulated DSP. The checks are also loose: a failure prints two numbers and not the step sequence. The minimum-count check only holds because of the seed, so a change to the step mix or the seed could quietly weaken it. Its core claim is simple: a download after a whole image, with any Flash overlays, writes that image; after any other writer it refuses and leaves the flash alone. The first test already covers the refusal after a short Egg file. What that test does not cover is the recovery, meaning that opening the image whole again makes the buffer clean once more, together with a Flash overlay on top.

So I will delete the random test and extend the fixed one. After the refused download, I reopen the same egg file and then a Flash file "# [000004]\n99\n", asserting that both opens succeed. Then I expect DownloadEnd::Done. I compare the first nine bytes of t.link.unit.dsp.flash with 00 11 22 33 99 BB CC DD FF. Byte 4 shows the overlay won over the Egg byte. The bytes after it show the Egg data kept its place. The trailing FF shows the rest of the buffer is filled with erased bytes. I do not compare the whole 0x80000 bytes, because those nine bytes carry every boundary that matters here. This relies on the egg file from earlier in the test probably holding 00112233 and AABBCCDD. I should check that before fixing the expected bytes.

One edge case is ordering. The Flash file comes after the Egg file, so opening the Flash file must not wipe the Egg data, and the overlay must not mark the buffer unclean. The passing download confirms both. The download after the refusal must also succeed on the same app without resetting the port. The random test reset it to "38400,N,8,1" after each download, so I should make sure nothing earlier in this test leaves the port at the download speed. Dropping the random test also drops its use of the register read and the update-page open as other writers. I need to check whether other tests already show that those make the download refuse.

These edits go with a wider tidying of the test suite. In other files, Burn and Download checks are folded into tuple comparisons, and a dsp soak loop is simplified. This file needs no new helpers. After the change, <random> may no longer be used here, and neither may std::snprintf or std::min, so the includes need a look.